Fallible operations across the codebase, such as `AnomalyCache::mark_quarantined`, report failure as an optional error, where an empty result means success. A truthy check therefore means "it failed", which reads backwards and invites mistakes. These calls should follow the success-or-error convention used elsewhere: truthy on success, with the error reachable from the result. Tests should read naturally under that convention.

Today `mark_quarantined` returns something optional-like that holds an `AnomalyCacheError` only when it fails. The test asserts `ASSERT_TRUE(missing)` when there is no state for the agent, and `EXPECT_FALSE` on the successful marking and on the already-quarantined no-op. This is the same inverted pattern that `serialize_event_payload`, `register_policy`, the log publisher's `emit` and the PEP thread result use. Those are moving to an `Expected<void, E>` shape, and `EngineRuntime::build` and `Handle::start` are moving to an `Expected<T, E>` shape, with failures built through `qv::unexpected`. `mark_quarantined` should move too, so that every fallible call in the project tests the same way. Keeping a bare optional error would leave this one API reading the opposite way from its neighbours.

Once it returns an Expected with a void value, success is truthy and the error is reached through `.error()`. The test then asserts `ASSERT_FALSE(missing)` and checks `missing.error().kind()` is `NoState`. It also checks that `missing.error().message()` is the exact text naming both UUIDs. The first mark and the repeat mark on an already-quarantined agent are both successes, so both expect true. The assertions on the stored state do not change: a reader holding the old state still sees it, and the second mark leaves the cached state equal to `after`. Callers of `mark_quarantined` elsewhere probably test the old optional and still need a look.